Every test that touches Objective-C objects opens its own autorelease pool by hand, usually as the first line of its body. That is repetitive and easy to forget, and a test that forgets it misbehaves. Each test body, whether run in-process or inside a launched or fresh child process, should run inside a pool automatically.

Today tests such as StoresLooksUpReplacesAndRemoves and ValuesAreReleasedOutsideTheLock declare an AutoreleasePool before their first Ref. The lambdas passed to inLaunch and inFreshProcess do the same, because those helpers call body() bare in the child after launchHost or bootPlatform. The pool is boilerplate, and it is easy to leave out. I want one place to own it. For the child-process helpers, I wrap body() in a scoped AutoreleasePool, which means including the objc ref header. The pool drains before remove_all and finish, while the launched host and booted platform are still up.

Tests that run directly in the gtest process, such as the NSCache, NSScanner and ImageFiles ones, also need a pool per test from the test runner. I still have to check whether that already exists or add it. Otherwise, dropping their local pools would leave autoreleased objects with no pool. Keeping a pool in each test would work, but the duplication is the problem. Ordering matters for ValuesAreReleasedOutsideTheLock, which counts on CacheToucher's dealloc. Its Refs are destroyed when the body's scope ends, and autoreleased objects are freed later when the outer pool drains. So I need to confirm the dealloc-based assertions do not depend on an autoreleased value being freed inside the body. The existing tests should keep passing unchanged once their own pools are gone.